Committing and tagging an agent's psyche folder can still be affected by the user's git configuration: a configured file-system monitor takes part in every run. Separately, an agent id that starts with '-' produces a tag name git cannot take as a tag. Both should work regardless of the user's setup and the agent's id.

Today psyche_git_options names the git folder and work tree explicitly and turns off hooks and signing, but it leaves core.fsmonitor alone. A user who has a monitor daemon or hook configured globally would have it started, or consulted, for our private psyche repository. That can slow runs, leave processes behind, or behave unpredictably. I'll override that setting in the same option list instead of scrubbing it per call, so every run inherits the fix.

psyche_tag builds `<id>-gen-<generation>`. When the id begins with '-', the tag begins with '-' too, and git probably reads it as an option or rejects it as a ref name. Rather than escape or strip characters, which could collide with other ids, I'll prefix such ids with `agent.` and leave every other id's tag unchanged, so existing tags still match. The header comments need updating for both. Tests should pin the exact tag for a dash-led id and for an ordinary one, and check that the option list disables the file-system monitor.